The hook that runs once the editor window is shown hands tests only the main window, so tests cannot reach the editor's other parts, such as its dialogs, to answer questions. Tests and benchmark children need the whole editor from that hook.

Today `TEditorRun::OnShown` takes the main form, and `RunEditor` calls it from `form.OnStarted`. This benchmark child uses it to check `form.State().Doc.Size()` and calls `std::_Exit(4)` when the file did not open. Tests that want to answer a message box set `form.MessageHook`. Once the message hook lives with the dialog shell instead of the form, the form alone is no longer enough. Handing the callback the object that holds the window and its dialogs lets a test reach both. A second hook or an extra parameter would split the same moment across two callbacks.

Every `OnShown` callback has to change with the signature, including this child, or it will not compile. Here I only need the form, so I take it from `editor.Window()` and leave the rest of the body alone. The captured `fd` and the exit code 4 stay as they are. A test should pin down that this child still exits with 4 when the file fails to open, and that it reports through `fd` otherwise.